The planet store tests open with no word on what they cover, unlike the shell and command-line tests. The lookup test also carries an error string it never needs. The file should state its subject at the top and read plainly.

The store test file starts straight with the gtest include. A reader has to scan the fixtures to learn that it covers lookups by name and the malformed stores that are refused. Other test files are getting a short comment at the top saying what they exercise, so this one should get the same: a single line about the planet store, its name lookups, and the stores it rejects. The include block stays as it is, just below that comment.

In LookupIgnoresCaseAndTheFirstOfEqualNamesWins, a local error string exists only so it can be printed if OpenStore fails. In this test that failure would be a setup fault, not the thing under test. I'll call OpenStore(path) with no error argument. I still need to confirm that CStoreFile accepts that one-argument form, whether by default argument or overload. The assertions themselves stay unchanged: a directory of three, "esfptr.ob3" second, and case-insensitive lookup where the first of equal names wins.